The report's opponent sections (the most-played top 30 and the balance and win-loss rankings) each pick their opponents from the table on their own, which costs several passes over a possibly large table. The per-opponent summary table is also ordered between those picks, so the sections may not all read the table in the same state. All three lists should come from one pass over the table, once it is ordered, with the output otherwise unchanged.

Today writeMostPlayedList calls pickOpponents once, and writeRanking calls it twice per ranking, once for the top column and once for the worst. That makes five passes over the opponent table. In writeSections, orderOpponentsByGames runs only after the most-played list is written and before the rankings. When memory is short, that ordering sorts the records themselves, so ties that fall to "the table's order" could resolve against different table states in different sections. I want the table ordered first. Then pickShownOpponents fills one OpponentPicks with every order's first and last lists in a single pass, and each writer gets a const pointer to it instead of picking on its own.

I am passing the picks explicitly rather than caching them in a static. That keeps the writers pure readers and lets tests decide when picking happens. The header only needs a forward declaration. The writers read count and chosen as they are. A table with fewer opponents than wanted still yields a shorter count, and the loops respect it.

For tests, I will check that the one-pass picks equal the start and the reversed end of a stable sort for every kind. I will also check that the existing byte-for-byte section outputs stay identical when the tests pick first and then write.